The shared test helpers are named in lower camel case: writeFile, readFile, query, toByteArray, makeArticles, and the temporary directory's file and path. The rest of the project, and the test bodies built on these helpers, use upper camel case, as in OpenArticleFile, AddArticle and TemplateDatabase. Tests therefore mix two naming styles in the same line, which reads badly and makes it easy to guess a helper's name wrong. The helpers should follow the project's naming style, and every test that calls them should build and pass as it does now.

The article file tests call a set of shared helpers. Some are free functions in the test namespace (test::writeFile, test::readFile), some are members of the StoreTest fixture (query, makeArticles), toByteArray turns a string into bytes, and the temporary directory object offers file and path. Everything from the code under test is upper camel case: OpenArticleFile, CheckArticleFile, AddArticle, Execute, Close, LoadArticle. A single line such as the one that calls AddArticle with toByteArray(text) switches style partway through. Nothing is broken. The problem is consistency, and the chance that anyone writing a new test gets a helper's name wrong.

The cause is that the helpers were written in a different style from the product code. I am renaming them to match the project: writeFile becomes WriteFile, readFile becomes ReadFile, query becomes Query, toByteArray becomes ToByteArray, makeArticles becomes MakeArticles, and the TempDir members file and path become File and Path. Behaviour stays the same. Only the spelling at each call site changes. Arguments, string literals, assertions and expected values stay untouched, so the tests keep checking exactly what they check now.

One alternative is to keep the old names as aliases beside the new ones so that call sites can move over gradually. Since I am updating every caller in the same change, aliases would only bring back the mixed style I am removing, so I am not adding them. The opposite alternative is to rename the product functions to lower camel case, which would be a much larger and riskier change to non-test code. Renaming the small set of test helpers is the cheap direction.

Several other test files use the same helpers. The hostile-file tests use Query, MakeArticles, ToByteArray, WriteFile, File and Path. The collection backup tests use WriteFile, ReadFile, File and Path, and one of them initialises a class member as std::string file = dir.File("books.nvx"). The export tests initialise target from dir.File("out.txt") and also use MakeArticles and ReadFile. Because those members are initialised from dir, declaration order matters: dir must still be declared before the members that depend on it. That order is unchanged here.

There are some easy slips to watch for. dir.Path() returns something with a .string() member, and that call must stay lowercase because it belongs to std::filesystem::path, not to our helper. The hostile-file test also calls std::filesystem::current_path with dir.Path(), so only our own member changes name there. Inside the fixture, query and makeArticles are called without qualification, so a missed caller fails to compile rather than silently calling something else. Still, the helpers' definitions need a look to make sure no overload or default argument is lost in the rename, and a project-wide search for the old spellings should come back empty. Product code that happens to use a similar name, such as a Query on a database class, is not part of this rename.

No new test is needed. The existing suites are the check: they must compile against the new names and keep passing. Examples include the damaged-file check that overwrites bytes 2068 through 2447 and expects at least one problem, the backup test that expects the source to be byte-identical afterwards, and the export test that expects an empty file for an empty collection. If all of them pass unchanged apart from the renamed calls, the rename has kept the helpers' behaviour.